Opening a damaged lace file fails completely when the document record's layer count is corrupt. A count of 3 read as 259, for example, makes the load try to read hundreds of layers and throw partway through. A card never holds more than eight layers, so the layers that read correctly should be kept, up to eight, and the caller should be able to tell how many layers the file claimed. Separately, the page origin and the summed bobbin count can overflow 32-bit integers on extreme values and should saturate instead.

Today Serialize clears layers_ and hands the whole list to ReadObjectList, which takes the stored count at face value. Any exception while reading any layer aborts the load, so a single flipped byte in the count loses the whole document even when the real layers are intact. Nothing records what count the file announced, so the caller cannot report the mismatch.

I'll read the count myself and remember it in a new layersInFile_, reset to 0 in DeleteContents. I won't check it against the bytes left, because the count reserves nothing. The loop stops at kMaxLayers or when the count is exhausted. A read failure is tolerated only when the count is already known to be damage (above kMaxLayers) and at least one layer was read. In that case I stop and keep what I have. Otherwise I rethrow, so a file with a plausible count still fails as before. The existing "document without layers" check still catches an empty result. An accessor, LayersInFile, lets the caller compare it with LayerCount and with the bytes left in the archive.

The other two issues need point_ops.h for Saturate. In SetPageSize, -s.cy overflows when cy is INT32_MIN, so I negate in 64 bits and saturate. BobbinCount sums per-layer counts, which are themselves saturated, and that sum can also overflow, so I accumulate in int64_t.

Tests should cover four things: a count of 259 with three good layers loads those three; a count above eight with no readable layer still throws; a count of eight or less with a bad layer throws; and the saturation bounds hold.